When a session's stream ends and a new one begins, for example after a re-login or an AV SWITCH, the recorded interval of the new stream's first video frame is wrong. The new stream's stamps may start anew, carry on from the old ones, or jump far ahead. In those cases the outage between the streams is lost or distorted in a recording that spans both. That first interval should reflect the real gap, measured by when the frames arrived.

Today `CSystemBuffer::Store` gives every video frame after the first one since program start an interval from `VideoInterval(frame.pts, context.arrivalMs)`. That measure compares stamps with arrival times. When stamps step back, or jump forward far beyond the arrival gap, it treats this as a clock step and falls back to the last forward interval. That is the right call within one stream. Across streams it is wrong. Stamps begun anew, or an hour ahead, would probably collapse a five-second outage into one frame's interval. The buffer cannot tell a new stream from a clock step by the stamps alone, so the knowledge has to come from whoever knows a stream started.

The composer knows this. I'll add `firstOfStream` to `RecordContext` and have the composer set it on its first filed video frame, tracked by a per-stream `m_videoFiled`. Audio frames leave it alone. For such a frame, `Store` takes the arrival difference, capped at `kVs4MaxInterval`. It also resets `m_latencyAboveFloor` and `m_intervalCarry`, since the state built from the old stamps no longer applies. The very first frame still gets `kNoPreviousFrame`. The previous pts and arrival are still updated, so the next frame is measured by the new stamps. The test should cover all three stamp cases. In each, the new stream's first frame should get an interval of 5000 and the frame after it 33.